Handling one item (checking whether it is read-only, reading its times, writing them, restoring its attributes) currently makes the POSIX file system ask the system about the same path several times. For files that were just listed, the system is asked again for what the listing already knew. Each item should be asked about once, and any change should still be read fresh.

Today every step statxes the path again. The read-only check takes a statx and calls dosBits with a C path, and dosBits may go to extended attributes each time. listDirectory already statxes every entry, but only for type, mode and size, and then throws that away. With many files this adds up to a lot of repeated syscalls. I want a small record store kept beside the per-device sets. It holds the current item by path, plus the regular-file entries of the last listing, each taken over the first time it is asked for. A member item() looks up the record or falls back to statPath with links followed, returning null and leaving errno set when that fails. Its DOS bits are read lazily and kept in an optional, so they are read at most once. I am adding a refusesWrites overload that works on a record, so the check uses that cached data.

Listing has to ask statx for kStatxMask so that times come in the same call. It also has to start a new listing, which drops the old entries. The path for each entry is the directory with a trailing '/' added, and names containing '/' are never matched. Every write path needs to call forget, which probably means touching the time and attribute setters, and I still need to check each one. Tests should show that after a write the next read sees the new state, that a listed entry is used once and then removed, and that a path outside the listed directory falls back to a real statx.